When the wizard can't open an existing PcbLib file, it tells the user "cannot be opened:" and then the text of the failing host call, such as "OpenDocument: …", or a bare status. The message should give only the reason the editor reports, because the message already names the file and the internal call name means nothing to the user.

At present OpenExistingLibrary passes the result of client->OpenDocument through OleCheck with the label "OpenDocument". CheckDestination catches any std::exception and adds e.what() after the path. So the user sees the call name, and possibly a raw status, joined to the editor's explanation. The cause is that the exception only carries one string, and that string mixes the call label with the reason. Trimming the text at ": " would be fragile. Instead, when the call fails I raise EHostCallError, which keeps the reason in its own Reason field next to the usual combined message. That way logs still say which call failed.

In CheckDestination I replace e.what() with OpenFailureReason(e). It returns Reason for an EHostCallError, a status description for a plain EOleError such as one from GetDocumentByPath, and what() for anything else. EModalLoopUnanswered is still rethrown untouched. The error reason I pass in comes from FailureReason(hr), which probably lives in ClientProcs.h, so that header has to be included. A test should open a file the editor refuses and check that the wizard's message names the path and the reason, but not "OpenDocument".